When a whole DeClick or ReTouch run ends, its summary report pops up from inside the engine, before the caller has renamed the result into place. A later failure can then follow a "done" report. The report should appear only after the result has taken its name, or after a user stop.

Today CReTouchEngine::EndRun calls ShowInfo(MakeReport(...)) directly once a run ends normally and there has been no write failure. That happens before the window code renames the scratch output into its real name. If ReplaceWithRunOutput or the rename of the detection file then fails, the user has already read a success report for a file that never arrived. The base CRestoreEngine has no way to defer this. I'll add a virtual hook with a default that does nothing. CReTouchEngine keeps a pointer that EndRun fills instead of showing a box, and a null pointer keeps today's behaviour. CReTouchStereoEngine forwards the pointer to both channel engines.

I'm using an out-string rather than returning the report from Run because Run's signature is shared across engines. The callers set the hook only for whole runs, since range runs replace nothing. They show the held report after a successful rename, or after an interrupted run. Tests should check that no report appears when the replace fails. They should also check that a stopped run still reports, and that a range run still shows the report straight away.